The saved-game load fuzz harness lets a loaded game that stops on "Missing data" count as a pass. When a data card box the game reads is left blank, the game says "Missing data" at every pitch and waits for ever, so such files slip through. This is a play that never ends, and the harness should report it as a failure instead of excusing it.

Right now, after advancing the clock until the autoplay wait timer re-enables, GAME OVER shows, or tick reaches kMaxTicks, the harness reads the last dialog message. If the ticks ran out, the message is atbat::kMissingDataText, and lbl_Command3 is enabled, it returns 0. That treats the blank-box stall as the game properly asking for what it needs. In practice it is a game stuck on every pitch, which the header promise of "no play that never ends" should rule out. So I drop the early return and instead Check that the last message is not "Missing data", placed before the existing Check on tick < kMaxTicks so the failure names the real cause.

I rule out any "Missing data" message, not only one tied to the timeout. The harness's own comment describes that message as calling the pitch off, so seeing it even once means the play did not go on normally. The header comment has to change to drop the exemption and to name this stall among the never-ending plays. The game side probably still needs a look so that loading a file with a blank box is refused up front or filled in. A test should pin down that a file with a blank box the game reads either fails Load Game or plays to GAME OVER without the message.